The single-instance guard only keeps out copies of the program that run in the same session, because its lock file lives in that session's private runtime folder. A copy started in another session, with a different runtime folder, takes its own lock and goes on to clear the same data folder and looks folder as the first copy. The two then wipe each other's files. The guard should also be able to cover the folders the program clears. Two copies that would clear the same folder must find each other, whatever their session and whatever path they use to reach that folder.

Today `SingleInstance` holds one lock. The constructor builds a path from `SingleInstancePrivate::lockFolder()` and `lockFileName(key)`. `tryAcquire` returns early once `d->fd` is set and otherwise calls `d->acquire()`. `isAcquired` just tests `d->fd`. This is per-session by design, since the folder comes from the runtime directory or a temp fallback. It never sees a copy whose `XDG_RUNTIME_DIR` differs, even when both copies clear the same data folder and the same looks folder under TMPDIR.

I want the caller to pass the folders it will clear, and to lock a file for each of them next to the session lock. For each folder, one obvious option is to hash its path into another name inside the runtime folder. That fails for the same reason as today, because the runtime folder differs between sessions. So the lock file sits beside the folder, in its parent, named `.<name>.lock`. I clean the path, take its parent and file name, and return an empty path for a relative name or for one with no last component, such as the root. A path reached through a link among the parents then resolves to the same file on disk, so a copy using another name for the data home still meets the first. I only clean the path and do not canonicalise it, so this works through the parent and not through a link at the folder itself.

To share code, the private side needs a `Lock` record with path, fd and a make-parent flag. `acquire` and `release` then work on a given lock and report the reason through an out-parameter instead of writing `error` directly. The folder locks need two things the session lock did not. Their parent may not exist yet, so missing folders are made with mode 0700. They may also sit in a shared temp folder where someone else already created the file, so after opening I check that it is a regular file owned by us. `release(Lock&)` becomes a no-op when the fd is negative, so the public `release` can call it for every lock.

In `tryAcquire`, I walk the session lock and then each folder lock, skipping any already held. This replaces the old early return and lets a retry take only what is missing. If any lock reports AlreadyRunning, I release everything taken so far and return that status, so a refused copy does not go on holding a folder. Other failures are collected and joined with "; ", so every unusable path is named in `errorString`. A missing session folder and a folder without an absolute name each get their own message. Because a Failed outcome does not release, the locks already taken stay held until `release` or a later retry. `isAcquired` must require every lock. A `folderLockPaths` accessor exposes the computed paths for callers and tests.

The header, the helper program the tests spawn (it needs a `--folder` option) and every caller of the constructor still need a look, so that the cleared folders are actually passed.

Tests should cover several points. A holder with the data and looks folders must stop a copy from another session that names the same folders, including when it reaches the data folder through a link. A copy that names different folders under the same key should still acquire. The tests should also pin down the path rule for relative, root and trailing-slash input. Finally, a lock file that is not ours must be refused with the path in the message.